The German end-to-end test only uses plain ASCII product names, so it never checks how setup handles CD text with accented characters. CDs mastered on Windows store names like "Werkzeugkästen" in Windows-1252. The main window's product list should show such names correctly in German mode, and the test should cover that case.

Right now the German test sets the tools product's German name to "Marrowtools Werkzeuge". It then expects exactly that string, with "  8.01" appended, in the ProductBox list. Since the name is all ASCII, it would pass no matter how the CD text is decoded. Elsewhere, CD text is now taken as UTF-8 where it is valid and as Windows-1252 otherwise. The profile writes also move to a legacy-code-page path. This test should exercise a real byte from such a CD.

I'll change the name to "Marrowtools Werkzeugk\344sten". The octal escape is the single 0xE4 byte, ä in Windows-1252, which is how a Windows-mastered CD would store it. I'll note that in a comment. The expected list item uses the same byte string. That means the test assumes the list box hands back text in the program's own code page, which on this platform probably keeps ä as 0xE4 when read back. That assumption still needs checking against how ListBoxItems reads items. I'm using an octal escape rather than \xE4, though "s" is not a hex digit, so it couldn't be absorbed into either escape.